The auth manager always makes its REST calls, the code exchange and the user-info fetch, on the process-wide shared URL session. A host that needs extra certificate authorities, a proxy, a request timeout or its own user agent has no way to apply them. Hosts should be able to give the manager their own session, and be able to go back to the default.

Today a free helper, makeProvider, builds every TarloWalletAPIProvider with TarloWalletAPIProvider::make() and no arguments. It cannot see any per-manager state, so each REST call probably ends up on the shared session. To let the host choose a session, I make makeProvider a const member of AuthManagerCore. It then passes urlSession() into make. I store the session in a session_ member under the existing mutex_, where a null pointer means "use platform::URLSession::shared()". That way setting an empty pointer restores the default, and I never cache the shared session myself. urlSession() copies the pointer while holding the lock and falls back outside it. A call already under way has its own provider, so it keeps the session it started with.

AuthManager needs matching public setURLSession and urlSession methods that forward to the core. The wallet CLI can then build a session from its CA file, proxy and timeout options, and the C binding can offer a configuration setter that takes null to reset. Tests should pin down three things: urlSession() returns the shared session by default, a set session is used by the next provider, and setting nullptr goes back to the shared one.